The check that the session reader's idea of when the simulation runs or is paused matches what the program actually does works by launching the whole program headless with --replay, up to twice for each of sixteen cases. It is slow. It also only counts density dumps, so it cannot show that replay stops at exactly the expected step no matter how many frames follow. I want the same cases checked in-process: the reader accepts or refuses each file with the same message, and the front end, fed frame by frame as the window would feed it, stops at the right step or keeps running.

Right now TheCheckersRunAndPauseStateIsTheProgramsOwn, in the headless tests, builds each case as "fluid-session 1", then "0 key c", then the case's events. For the accepted file it appends "<reach> end", runs the binary with --replay, and expects exit status 0 and exactly reach occurrences of "Total Density: " on stdout. For paused cases it also writes a second file ending in "<reach+1> key d" and expects exit status 2, empty stdout, and a stderr line of the form "fluid: <path>:<line>: step N is never reached: the simulation is paused at step M". That adds up to a lot of process launches and scratch files. The dump count is also an indirect witness: it shows how many steps were taken before the replay ended, not that the front end, left to run more frames, would stay paused there.

What is being tested is agreement between two parts of the code, parseSession and the front end's frame loop. Both can be driven directly in a unit test, so I am moving the case table next to the session-file reader tests and running it under the existing front-end test fixture. For each case it calls parseSession on the accepted text, and for paused cases on the refused one too, then replays the parsed events frame by frame and checks the step reached. I considered keeping the headless version and only trimming cases, but launching a process is what makes it slow and coarse. The command-line tests that need a real process, such as CommandLinesThatFitNoModeAreRefusedWithoutAWindowOrAFile, stay where they are.

Several details change in the move. parseSession's error does not carry the "fluid: " prefix or the trailing newline that the binary adds, so the expected message becomes "s:<line>: step …" with "s" as the name passed in. The line number is still the count of newlines in the file's start plus one, but the leading "0 key c" line goes away, because the new start is the shared session header followed directly by the events. That shifts every expected line number down by one. In the headless run "c" probably cleared the fields before stepping. In-process I freeze the solver instead, so stepping is cheap and deterministic. That part needs a look against what the fixture provides.

I also want a case whose events start late: "3 key s", "3 key space", "4 key space" should leave the simulation paused at step 5. This checks that the reader counts steps taken while running before the first pause, and that two separate single-step requests at different steps each count. The existing edge cases carry over unchanged. These are a step asked for twice at the same step counting once, "s" sent before or after a step taken while running, "S" leaving it running, and an even number of "s" toggles ending in the running state.

The new test has to pin down four things. The refused file is rejected with the exact message. The accepted file parses cleanly. Replay plays every event. And after the last event the front end sits at exactly the expected step however many extra frames are fed to it, or, in the running cases, moves past it.